Loading a saved Bayesian classifier accepts archives where the number of labels does not match the number of category models, or where a model entry is empty. A later run depends on there being one model per label. Such archives should be rejected as malformed at load time.

Right now serialize_ reads straight into labels_ and models_ and then calls setScaleFloors(models_) when loading. Nothing checks that the two vectors have the same length or that every tqPtrHandle is non-null. A corrupted or hand-edited archive therefore yields an object that breaks later, when a run indexes models by label. A failed load can also leave the object half-overwritten. I'll split the paths. Saving keeps writing labels_ then models_ in the same order, so the format does not change. Loading reads into locals first. It throws tqArchive::Malformed if the counts differ or if any model is null, and only then moves the locals into the members and sets the scale floors. That way a bad archive leaves the existing labels_ and models_ alone and setScaleFloors never sees a null.

Tests should cover a good round trip, a count mismatch, and a null model entry. Each bad case should throw Malformed and leave the earlier labels_/models_ as they were.